When a driver step fails partway, the changes it has already made to the driver state stay in place. Values, codes, dps, timers, motions and machines can be left half-updated. A failed input should leave the state exactly as it was before the step, so the host never sees a state that no real sequence of inputs could have produced. Copying the whole state before every step would be too costly.

Today `set_value` writes straight into `state.values`. It erases a member when the value is null, overwrites it in place when the value differs, and appends it otherwise. `describe_once` calls it for every settings switch. Timer arming and cancelling, disconnect handling, settle timers and message merging all change `DriverState` in place. None of these keeps anything, so when a later stage of a step fails, nothing can be rolled back. Rather than snapshot the whole state up front, I want each mutation site to record only what it changes. To do that I give `StepScope` an optional `StepUndo*`, which is null when no rollback is wanted, and I add a trailing `StepUndo* undo = nullptr` to `set_value` and `describe_once`, so existing callers keep compiling.

The subtle case is erasing a member. The comment in the other file says removal moves the last member into the gap, so index-based undo breaks. For that case the whole values object is kept. An in-place replace records its index and the old value, and an append records only that it happened. Every caller that has a scope has to pass `s.undo` through. Tests should run a failing step and check that values, member order, timers and motions are restored exactly, including after a null erase.